The drag-preview address lookup in MacSender carries its own copy of the DNS-SD resolve-with-five-second-timeout code, which already lives in the send path. Its background job also swallows only one kind of failure and wraps the result in a nested optional. A failed preview lookup should be reported through the same completion path as any other background failure, with a consistent warning, and a stale lookup should stay silent. The resolve step should be defined once so the preview and a send can't drift apart.

Today lookUpPreviewAddress picks either the injected lookUpAddress_ or an inline lambda that calls dnssd::resolve with a five-second timeout and builds a tcp::Endpoint. That is the same body resolveService has inside its try block. The background job then catches std::system_error itself, logs a warning from the worker thread, and returns std::nullopt. So the completion receives std::optional<std::optional<tcp::Endpoint>> and ignores the exception_ptr it is handed. The warning is printed even when the lookup has been superseded, and any other exception type reaches the completion with its error thrown away.

I'll pull the resolve step into a free lookUpService function and have resolveService call it inside its existing try, so resolveService still maps std::system_error to TransferError::Kind::timedOut. The preview job then just returns lookUp(service). AddressLookup(lookUpService) is the fallback when no lookup is injected, and I can build it in the capture list. Any exception now goes through runInBackground's exception_ptr. In the completion I return early when addressLookup_ no longer matches lookup, warn only if error is set, and pass the single optional straight to previewAddressFound. I'm relying on zephlora::describe to turn an exception_ptr into text, which still needs a look. The warning text stays the same. I considered keeping the try/catch in the worker, but that keeps the nested optional and logs results nobody wants.

Tests through the injected lookUpAddress_ should pin three things. A throw gives previewAddressFound(std::nullopt) plus the warning. A success passes the endpoint through. A completion arriving after addressLookup_ has changed neither updates the preview nor warns.